A configuration file that exists but does not load should not stop the service. Today it probably does: the error propagates and systemd restarts it every 30 s with the same file. The service should stay up, keep its log in the fallback folder beside the expected file, report the load error once, and pick up a corrected file.

Right now ServiceCreate catches the exception from TVeltoConfiguracaoDao::buscar, keeps e.what(), and logs "Arquivo de configuração inválido" to the fallback log. The scheduler, TdmdModServicoBackupTool, reads the file again in its constructor. I am making it catch the load error there, log "Erro ao carregar a configuração", and wait for the watcher. If both places log, every bad file produces two errors for the same cause. The scheduler should own the message, since it is also the path that reports bad files reloaded at run time. So ServiceCreate stops logging the error.

I cannot simply drop the string, though. With FConfiguracao left null, the existing check would then log "Arquivo de configuração não encontrado", which is false for a file that exists but is broken. I am adding a member, FConfiguracaoInvalida, set in the catch. The "not found" message fires only when there is no configuration and the file did not fail to load. The log folder choice is unchanged, so an invalid file still logs under "LOG/" beside the expected path. The header comment should say so.

Tests should pin three cases. With an invalid file, the log holds exactly one load error and no "não encontrado" line. With a missing file, the "não encontrado" message still appears. A valid file logs neither message.